Big recordings are hard to work with in the image window. Loading one shows it at full scale from its top-left corner, so anything larger than the view shows only a corner. Zoom is only stepped about the corner and pan moves in coarse steps, so finding a feature is slow. A recording larger than the view should load shown whole and centred. "Fit" should show the whole image again, and "1:1" should return to full scale from the corner. The mouse wheel should zoom in or out about the pixel under the pointer, within sensible limits. Distances measured on a shrunk or enlarged view must still be those of the recording.

Today ImageView keeps three loose fields: a float zoom_ and two int16_t offsets, panX_ and panY_. zoomUp divides zoom_ by kZoomStep and zoomDown multiplies it, both about the top-left corner. pan shifts the offsets by a sixteenth of the stored size. RefreshView copies a source rectangle that starts at the pan offset and is the view size times zoom_, rounded half to even. So zoom_ counts stored pixels per view pixel. Nothing can fit the image to the view or zoom about an arbitrary point. The window also repeats the stored-to-view arithmetic itself, from PanX, PanY and Zoom.

I want to gather the three values into one ViewMapping value. The view, the window and the measurement code can then share the conversion between view and stored coordinates instead of each copying it. The getters Zoom, PanX and PanY stay as they are, now reading from the mapping. A new mapping() accessor exposes the whole value. resetZoomAndPan becomes a reset to a default mapping. I keep the existing zoom and pan methods and rewrite them on the mapping, rather than adding separate fit and pointer-zoom arithmetic beside the old fields.

Fitting and zooming about a point go through helpers, fitMapping and zoomedAbout, that return an optional mapping. zoomToFit changes nothing when no mapping comes back, which the header ties to having no stored image. The pointer zoom then does nothing either. A likely cause is a pan that would leave the 16-bit range, but that is an inference. actualSize is a reset followed by a redraw. zoomAbout turns the wheel steps into a wanted zoom of the current zoom times kZoomStep to the power minus steps, so positive steps zoom in. The result is clamped between 1/64, which is 64 view pixels to a stored pixel, and 64 times the larger of 1 and the stored-to-view ratios in either axis. A non-finite wanted value is refused rather than clamped. After rounding to float, a zoom equal to the current one counts as no change. It returns a bool so the window redraws marks only when the view actually moved.

Elsewhere, the header documents and declares the new methods. The window wires the Fit and 1:1 buttons and the picture's wheel signal, using the pixel centre under the pointer and ignoring the wheel during a drag or at zero steps. loadImage fits the image when the stored image is larger than the view in either dimension. Measurement converts spot positions to stored pixels through the mapping. It also has to remember which mapping each point was measured in, so that the circle and the spot 1 direction are evaluated in the current view.

Tests should pin down several things. Loading a 1024-square image into the smaller view gives a zoom near 1024/662 with pan 0, and "1:1" restores zoom 1. A 1324 by 662 recording fits at zoom 2 with PanY of -331, with background above and below. Its measured distances match the recording. Existing tests that assume full scale after loading need a 1:1 click first.